The wire accounting for the menu-row benchmark breaks time into wire bytes, drive turnarounds, asked waits and late simulator replies. It says nothing about how long the program takes between receiving a reply and sending its next request. That makes the program's own overhead invisible. The benchmark should report this reply-to-request time, both as a median and as a tail figure.

Today `account` walks the journal and adds wire time for every entry. It counts requests and uses `request` to tie the first reply part to the request before it, which adds a turnaround. It never records when the program sends its next request after a reply arrives. I want a per-gap list rather than a single sum so the benchmark can take a median and a 90th percentile. A sum would hide whether the cost is uniform or comes in spikes. I track the last reply entry seen, which is reset on each request. When a request arrives while a reply is held, the gap is measured from that reply's `t_ns`.

Because a reply can arrive in several parts, holding the latest part measures from the end of the reply, which is the program's real turn. The first request has no prior reply, and a request that follows another request with no reply in between gives no gap either. The benchmark converts the gaps to microseconds, sorts them and reports a median and p90, falling back to zero when the list is empty. A test should pin down multi-part replies, back-to-back requests, and an empty journal.